A client connection whose server stops answering can hang or stall forever. Today the worker waits without any limit for the CONNECT answer and for the main stream's Hello, so a server that keeps the QUIC connection alive but stays silent leaves the room stuck in set-up. While the worker waits for a reconnect-token answer it also takes no other command, so joins, datagrams and closes on that connection queue up behind it. Every wait for the server should end at a configurable limit as a clear failure naming what did not arrive, and a slow renewal should hold up nothing else.

Right now, once the QUIC connect succeeds, set_up_session starts drive_h3_connection. It then awaits h3::open_webtransport_session and after that rpc::open_rpc_stream for the main Hello, both with no bound. If the server holds the connection open and never replies, nothing ends either await. The close_on_request closer is the only way out, and that needs the pool to ask. In serve, the GetReconnectToken branch wraps request_reconnect_token in runtime::timeout with reconnect_token_limit, but it co_awaits inline. The command loop is parked for the whole wait, so a JoinRoom or a close queued behind it sits there for up to the full limit.

For set-up I will wrap each of the two awaits in runtime::timeout using new limits from WorkerOptions: connect_answer_limit and hello_limit. set_up_session will take the options. The result is then one more optional layer deep. An empty outer optional means the limit passed. The inner result keeps its existing meaning: a WebTransport error, or a MainStream ConnectError. On a timeout I have to close the connection myself with kByeCode and kByeReason. Otherwise the server, by keeping it alive, would keep the QUIC connection and the spawned h3 driver running with nothing to end them. The worker then ends with ConnectionError::timed_out. That is a new Timeout kind that carries the text "no answer to {} within {}". I will keep the request names as constants, "the CONNECT request" and "the main stream's Hello", so the texts users see stay stable. A small helper will do both steps, the close and the error, because the two sites are the same.

For renewals I considered spawning a detached coroutine per GetReconnectToken. I would rather keep them serial, one RequestReconnectToken call at a time. So serve will make an unbounded runtime::make_queue of GetReconnectToken, spawn serve_renewals with the receiver, a copy of the RpcHandle and the limit, and simply send each command into the queue. An unbounded queue is fine here, since the pool feeds it at most one renewal per room at a time. The task ends when the sender is dropped as serve returns. Renewals still queued then run against a dead connection and fail at once, so it never lingers. Past the limit the reply channel is dropped, as before. The warning now uses limit_text instead of a raw millisecond count.

Other limits go through the options too. join_via_main_stream gets options.join_limit. drive_h3_connection gets stream_header_limit. spawn_room_stream_acceptor gets the options for the parked stream life. Those callees have to change to match, and that work is in the other files. run_connection_worker passes options into set_up_session. The comment on close_requested no longer lists reconnect-token waits, since the worker no longer blocks on one.

Edge cases to watch. A timeout that fires just as the answer arrives has to give one outcome only, which runtime::timeout should ensure. The close after a set-up timeout must not race the closer task into any trouble. Calling close twice is probably harmless, but I should check. A renewal still in flight when a close command comes now no longer delays that close.

Tests should pin down three things. Silencing CONNECT, Hello, or JoinRoom closes the room with the exact text, for example "no answer to the CONNECT request within 200 ms", and the retry rule counts set-up timeouts differently from join timeouts. A join sent while a reconnect-token call is outstanding is taken at once, and the pool's close ends both. A silent JoinRoom, or a stream it names that never opens, fails within the join limit with the matching text.